The factory that picks session classes by conversion kind (1-to-1, N-to-1, N-to-N) works out the kind's shape itself: three booleans, a hand-picked column number and a three-wide name table local to one function. The conversion-type code decides the same shape its own way, so the two can drift apart. A name table row with a missing entry would only show up at run time. I want one shared notion of shape that the factory uses, and a table that cannot compile with a gap. The chosen classes and error texts must stay exactly as they are. The shared headers now live under core/ rather than app/core/, so the includes should follow.

Today ChooseByKind reads Is1To1, IsNTo1 and IsNToN into three booleans. It builds the set-type string from them with a nested ternary and maps them to a column index 0, 1 or 2. That index goes into a function-local static table whose rows hold `const char* Names[3]`. The meaning of the columns lives only in a comment. Nothing ties the column order to the order the booleans are tested in. A row with a short initializer list would quietly hold a null pointer, and that null would reach Named at run time.

The real cause is that "shape" is not a first-class value. The conversion-type code decides it with a private HasSet test, and the factory rebuilds it from three predicates. I am moving the shape into the conversion-type code as an enum, TConvertShape, with values cs1To1, csNTo1 and csNToN. Kind.Shape() returns an optional of it, empty when the kind fits none of the three. SetTypeName(shape) replaces the ternary. The factory can then index the table directly with *shape. The enum's order has to match the column comment, 1-to-1, N-to-1, N-to-N. That is the one thing I need to keep consistent when I declare it.

I considered keeping the table inside the function and adding a switch on the shape. That would still leave the width hard-coded. Instead I move the table to namespace scope as constexpr kByShapeRows, with `std::array<const char*, kConvertShapeCount>`. Its width then follows the enum. A constexpr EveryShapeNamed check under static_assert rejects any null or empty name at compile time, so a forgotten column fails the build rather than a user's wizard. The Dest-side test becomes a string_view find, which saves building a std::string for the matched row.

Edge cases. An untyped session file may have empty side types. Under the old HasSet logic, empty strings look like 1-to-1, and only the explicit empty check caught them. I keep that empty check next to the shape test, so those kinds still throw the same "Error ConvertTypeOptions" message. A kind with a plain source and a set destination used to be none of the three. Shape() probably returns nullopt for it and keeps the throw; I should confirm that. The preview and field-map ops are decided before the shape check. They keep working for kinds without a shape, just as before. ChooseUIPackage, ChooseViewConfiguration and FieldMapControllerClass still call IsNToN and friends. Those predicates must remain, probably defined through Shape() now that HasSet and the out-of-line versions go away from the conversion-type source.

Elsewhere, the core/ include moves apply to this file, the factory header and the conversion-type source. I need to check that the build's include paths serve core/ directly. I am also reflowing long lines to the narrower width the rest of the code now uses. The test file only needs that reflow.

For tests, the existing ChoicesByConversionKind table should pass unchanged. It pins that every op still yields the same qualified name for each of the three kinds. That covers the column order and the set-type argument passed to the source-set rows. I would add a case asserting that a kind with one side a set and the other not, and an untyped kind, both still throw the exact "Error ConvertTypeOptions" text for a by-shape op. The static_assert guards the table itself, with no runtime test needed.